When a batch is told to stop, only the starting of new files ends. A decode that is already running goes on until the whole picture is read. With a picture of billions of pixels, that can mean a long wait before the batch returns or the window responds. A stop request should also end the JPEG decodes that are under way, quickly and partway through a picture. It should end them quietly, with no error message, so that a cancelled run is not reported as a failure.

Today DecodeJpeg takes the data or the file, the sink, an optional region, the memory budget and the notes, and nothing lets a caller interrupt it. The batch stop is a std::atomic<bool> that is only checked between files. Once libjpeg is inside a picture, the decode runs to the end. libjpeg already calls a progress monitor for every row group and every band of rows a scan takes in, and LimitScans uses it to bail out via longjmp. That same hook is the natural place to look at a stop flag. It needs no polling inside the sink and no threads.

I'll take a std::stop_token rather than the atomic. It composes with std::jthread and stop_source, and a default token costs nothing. In the implementation I'll keep a pointer to it only when stop_possible() is true. I'll put it before `notes` in both overloads so that notes stays last. This means every caller that passes notes by position must be updated, and that needs a look across the project. For the stop itself I'll declare DecodeStopped as a SilentAbort, so callers end without printing a message. The implementation will map the new StopRequested outcome to throwing it. The stop check has to come before the read-error and too-many-scans checks after setjmp, so a stop is never misreported. The batch options and AnalyseFile will pass the token through as well.

Tests should pin down four things. A token already stopped before the call raises DecodeStopped and delivers no rows, or only a few. A stop requested from the sink partway through ends the decode, including during a progressive scan's input. A default token decodes exactly as before. The notes stay unfilled when the decode is stopped.